Widgets such as the landing sheet, path trail, door rows, dealer chip, search control and chrome shade take a concrete ProjectSession and hold a QPointer to it. This ties them to the full session class. They should depend only on the open-deck surface they actually use, so they can be built and tested against that narrower interface.

Today LandingSheet takes a ProjectSession& in its constructor and keeps it in a QPointer<ProjectSession>, with ProjectSession forward-declared. The same pattern repeats in LandingLayer, CurrentPathTrail, OpenDoorRow, KeyEntryCard, DealerChip, SearchControl and ChromeShade. QPointer needs a QObject type, so it can only guard the concrete session class. That is the coupling I want to break.

I'll switch the constructor parameter to OpenDeck& and the member to an OpenDeckPointer, which still has to guard against the deck going away. I'll drop the ProjectSession forward declaration and include the pointer header instead. A plain raw pointer would lose the dangling guard, so I don't want one. In the .cpp files, ProjectSession.h gives way to the narrower headers that each file actually uses, as CurrentPathTrail does with OpenDeck, SessionNavigator and Project. I still need to check each call LandingSheet makes on m_session, to be sure OpenDeck exposes it. Tests should pin down that a sheet built on an OpenDeck behaves as before, and that it stops touching the session once that session is destroyed.